When a market is cleared for retransmission, the rest of its old incremental stream keeps arriving. Today that old data is still queued into the freshly opened store, and its positions still overwrite the saved data position. The next data request then asks from the wrong place. Until the market's new code table completes, that market should take no incremental data and keep its position unchanged.

Right now PushData puts every item on m_dataQueue without checking anything. SetSaveDataPos writes m_nSaveDataPos on whatever agent GetMarketAgent returns. During a retransmission the agent stays in m_mapAgents, but its store is opened anew and its code table is rebuilt. Dynamic data from the old stream that arrives in this window therefore gets decoded into the new store, and its position becomes the one the next data request starts from. The fix is to decide from code-table readiness: a market counts only when its agent exists and m_pCodeTable->IsReady() holds. I'll put that check in one helper, StreamingAgent, that requires m_storeLock. Both the receive-thread paths, PushData for DATATYPE_DYNDATA and SetSaveDataPos, take the lock and consult it.

I'm not adding a separate "retransmitting" flag. Readiness is already the state the table rebuild drives, and reading it under the store lock means I can't race the data thread while it clears the table. The header comment on the store lock needs to say that the receive thread also holds it while it queues a market's data. Other data types still go straight onto the queue, so retrans and code-table notifications are not blocked. Tests should check two things: dynamic data for a market whose table isn't ready is dropped and its save position stays the same, and after the table completes both are accepted again.